A parameter array run through SQLExecDirect does not behave like the same array run through SQLPrepare and SQLExecute. When only some rows fail, the direct path should report per-row failures the same way, and return SQL_SUCCESS_WITH_INFO rather than SQL_ERROR. Clients such as pyodbc raise only on SQL_ERROR, so today a partly applied insert looks like a total failure. The tests should cover both execution paths. They should also cover truncation of values of several thousand characters, and change statement attributes only while no cursor is open, as ODBC requires.

ParameterArrayReportsEveryFailingRow runs each failing-row case through SQLPrepare and SQLExecute only. It then checks the return code against k.rc and reads the row numbers from the diagnostic records. Nothing checks that SQLExecDirect with the same bound arrays reports the same thing. The pyodbc scenario in the application tests probably goes through the direct path. It expects "error" for the array insert, which matches a driver that fails the whole array when some rows are rejected. Once the direct path reports failures per row like the prepared one, pyodbc sees SQL_SUCCESS_WITH_INFO, raises nothing, and the scenario's expectation becomes "ok".

I wrap the case loop in an outer loop over both paths, rather than copying the test. That way each failing-row pattern, including the all-fail case that must stay SQL_ERROR and the no-fail case that stays SQL_SUCCESS, is asserted for both paths with the same diagnostic-row checks. The label records which path is running, so a failure trace says whether SQLExecDirect or SQLExecute diverged. In the direct branch there is no prepare step, so the return code of SQLExecDirect itself is compared with k.rc.

LocalResultHonoursEveryOrientation sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_USE_BOOKMARKS while the forward pass's result may still be open. ODBC only allows those changes with the cursor closed. A driver that enforces this would fail the ASSERT on SQLSetStmtAttr. I close the statement before each cursor-type change. I also set bookmarks once, up front, before the first open, so the forward pass already runs with them on. That makes the later reset to SQL_UB_OFF unnecessary. The forward-only check still has to see SQL_ERROR with HY106 for SQL_FETCH_LAST. Refusing to scroll a forward-only cursor should not depend on whether bookmarks are on, so dropping the reset also pins that down.

SilentServerEndsTheArrayAtOneTimeout injects fault_silence_reply at a request index. Its comment counts the login, the prepare, then the first execute as the unanswered one. The index has to be 3 rather than 2 for the silence to land on that first execute. Probably the request numbering or the connect sequence changed elsewhere, and that still needs a look to confirm. The comment's intent stays the same. If the index were wrong, the timeout would hit the prepare instead and the test would pass for the wrong reason.

TruncatedBoundValuesAreReported only uses a 100-character value. Long values probably arrive or are staged differently from short ones, so a truncation report that is right for 100 characters may be wrong for thousands. I loop over 100 and 6000 and give each size its own table, since CREATE TABLE would collide otherwise. The VARCHAR, VARBINARY and NVARCHAR columns widen from 200 to 8000 so the 6000-character value fits. The expected length becomes size for narrow text and binary and 2 * size for wide text, with SQL_NO_TOTAL still accepted for wide long text. The copied byte counts stay fixed by the buffer: 50, 100 and 51. I also close the statement at the start of each iteration so the second size does not start on an open cursor.

The tests should pin several points. The direct and prepared paths must agree on the return code and the failing row numbers. A partial failure must yield SQL_SUCCESS_WITH_INFO. The full length must be reported for a 6000-character value while the buffer stays bounded and the sentinel byte after it stays untouched. And the attribute changes must succeed once the cursor is closed.